The closed-box model carries its own copy of the plumbing that any single-chamber enclosure needs: the box, driver and state references, the off-axis flag, and the load, radiated-flow and radiated-slope wrappers. The vented box needs the same thing. That plumbing should live in one shared place so both models stay consistent, and results must not change.

Today ClosedModel holds references to box, driver and state and sets OffAxis to true. Its Load evaluates LoadOf at ω = 2πf, and Radiated passes the load to BoxMath_ComplianceFlow using state.rear. RadiatedSlope does the same with the TComplexSlope instantiation. Only LoadOf is specific to the closed box: a parallel of the rear box branch and Ral. The vented box probably repeats the rest, so I want a CRTP base in the box-math header. Virtual dispatch doesn't fit, because LoadOf is a template over Z. With CRTP the base can call Self().template LoadOf<Z> and each derived model supplies only its load. I give the base a concrete TComplex overload of the radiated term, not the old member template. That probably matches how BoxMath_EvaluateShared uses it, but I still need to check that.

ClosedModel now becomes an aggregate with a base, so its construction at the call site changes to nested braces: ClosedModel{{box, driver, prepared}}. The vented model needs the same treatment, and I still need to look at it. A test should pin down that closed-box responses and slopes stay identical before and after the change, including off-axis curves.